Making a second archive of the same day should not disturb a recall of that archive that is open as a database at another desk. Today the archive step probably rewrites that archive's users file and pak without checking, under a desk that is still using them. Instead, the clerk should be told the archive is open on another computer and that nothing was made. Both files must stay as they were. Once that desk closes it, archiving again should work and replace the users file whole.

In the existing test, the archive arc_studio_07_03_2006 is made and then recalled as a database of its own in the prog folder. Nothing yet covers a second archive on the same day while that recall is still open somewhere. The archive routine probably writes the .pak and .rgs under the same day-based name without asking whether anyone has the recalled .dbs open. The other desk's users file and data would then change beneath it. I still need to read CreateArchive to confirm exactly what it overwrites.

The check belongs before any file is touched, so that a refusal leaves the .rgs and .pak byte for byte as they were. When the archive is busy, the clerk gets a single message box: "The archive arc_studio_07_03_2006 is open as a database on another computer.\nNo archive was made; close it there first." The way to tell whether it is open elsewhere is probably to try the same lock that a second CDbEngine::OpenDB would meet. A separate flag file would be worse, because it goes stale. Once the other desk calls CloseDB, the same call has to succeed with the normal "Archive files … created" message. The users file is then rewritten completely, not merged with what was there.

The test opens a second CDbEngine, with networking disabled, on the recalled .dbs and writes a marker string into the .rgs. It keeps a copy of the .pak. While the second engine is open it archives and checks the message and both files. After CloseDB it archives again and expects the .rgs to equal UsersFile(). Finally it closes the view's database.